The edit command line cannot change a track's setup values: its starting controller levels, program and pitch bend. Users should be able to set such a value, or remove it, for a given track from the command line, the same as they can in the editor. Invalid tracks, controllers or values must be refused with a usage error, and no file should be written when that happens.

The CLI test file already checks edit operations end to end. It runs the command, reads the printed undo labels and loads the result. The new `--setup T CONTROLLER VALUE|none` operation needs the same kind of coverage. My test sets controller 7 to 55 and pitch bend (132) to 9000 on track 2. It expects two "Control Change" lines on stdout and reads both values back through GetSetupValue. Using pitch bend also checks that its wider range is accepted, since a pitch bend value runs up to 16383 while a controller stops at 127.

The refusals each go to a different check, and each should exit with status 2 and leave no output file. Controller 129 falls inside the 0–132 range but is neither 130 (program) nor 132 (pitch bend). Value 128 is one past the limit for a plain controller. Track 0 is rejected because the lowest allowed track number is 1. I'm only checking the status and that the file is missing, not the message text. I'm also not testing "none" or the parameter-slot refusal here; the seq-level tests probably cover those better.